Several windows each define their own copy of the same colours at file scope. This file has a local Navy (0, 0, 128), and the main form has its own Bla, Marinbla and Rodbrun. The copies duplicate each other, use different names for the same value, and can drift apart if one is edited. The windows should all take these colours from one shared place, so that a single name means a single value everywhere. Nothing on screen should look different.

Right now this window declares a file-local const QColor Navy(0, 0, 128) and uses it in three places: the WindowText role of the namn labels, the Text role of Edit1, and the fill of the sunken value panels whose text is yellow. The main form declares Marinbla with the same 0, 0, 128, alongside Bla and Rodbrun. There is no actual bug here. The problem is duplication: two names for one navy, living in separate files that nothing keeps in step.

There is already a shared colour header, platform/Farger.h, whose constants follow the kName pattern. Other code uses kRed and kLime from it for the lamp. I'll include that header here, delete the local Navy, and call kNavy in all three places. A new anonymous-namespace constant or a macro would only repeat the current problem. The other forms need the same treatment: Bla becomes kBlue, Marinbla becomes kNavy, and Rodbrun becomes kMaroon.

kNavy has to be (0, 0, 128), or the text, edit box and panels will change shade. I need to check the header for that and confirm kNavy is already declared; if it isn't, I add it there. Deleting Navy also ends any shadowing, but I should grep this file for leftover uses of the old name. There is no behaviour to test. The useful check is that the build still compiles and that the palette of the namn labels, Edit1 and the value panels still reads 0, 0, 128.